The graph page does real work while it is still being built. Its constructor registers the page with the device as a display listener and selects the starting channel, and that selection broadcasts a channel-changed refresh straight back into the page before its constructor has finished, before its periodic timer even exists. The destructor also deregisters it. Creating the page should have no device side effects: the owner should decide when the page is hooked up to device notifications and when the first channel is selected. The page should also stop polling the device's language on every tick just to fill a cache.

Right now the constructor of CWidgetGraph calls m_device->addDispWidget(this) and then m_device->setCurrentChannel(kMusicChannel), whose comment says it broadcasts RC_CHANNEL_CHANGED and draws the page for the first time. That broadcast reaches the page's refresh override, which emits notifyRefresh, and the connection to onRefresh is already in place, so the redraw probably runs synchronously inside the constructor. m_timer is only set up further down, so anything in that refresh path that wakes or touches the timer is working on an object that is only half initialised. There is also a bare m_languageCache = 237 after the broadcast, and onTimeOut overwrites it on every tick from m_device->isChinese(). What 237 means is unclear to me, and I need to check what still reads m_languageCache before I decide whether the member can go entirely.

I plan to take all device wiring out of the page. It will no longer register or deregister itself and will no longer override refresh and timeOut; the notifyRefresh and notifyTimeOut signals and their connections to onRefresh and onTimeOut stay, so whatever object now listens on the device can simply emit those signals. Keeping the listener inside the page and merely moving setCurrentChannel to the end of the constructor would still leave construction with side effects and would still tie the page's lifetime to the device's listener list. The first channel selection becomes a small public method that the owner calls once the page is fully built and connected. The destructor then just stops m_timer.

Other places will need changes too: the header loses the listener base and the two overrides, and whoever creates the page must register a forwarder with the device, remove it before the page is destroyed, and call the start-channel method afterwards. A test should check that constructing the page causes no channel change on the device, that calling the start method produces exactly one refresh for kMusicChannel, and that destroying the page after the forwarder is removed does not lead to callbacks into a freed object.